If the serial port vanishes (for example, the adapter is unplugged) while the update is selecting the target, the run ends with the generic "not updated" outcome instead of "Failed: Target is not responding". The run should report not-responding, matching what a silent target gives, so users see the real cause.

The table of expected outcomes, kCells, pairs each step and fault with a result. For the Selection step with the Vanish fault it currently expects kNoneUpdated, the same as BusyStorm. The reason is that ReadAnswer treats a vanished port like a slow device. It adds one to timeoutCount on each read, so how the run ends depends on counting rather than on the port being gone. Further down, the firmware-block Silence cell already expects kNotResponding. I'd rather fix this at the source than special-case Selection. In ReadAnswer, when port.IsGone() is true, I set timeoutCount straight to MAX_TIMEOUTS. The existing path then sets IDS_NOT_RESPONDING and stops.

The header comment for ReadAnswer needs to mention a vanished port, and the Selection/Vanish cell changes to kNotResponding. The row text stays "0% unsuccessful". A dedicated test should vanish the port at the first Select. It should check the message "Failed: Target is not responding", with row 0 reading "0% unsuccessful" and row 1 reading "0% ". The existing mid-run vanishing test probably still holds and still ends quickly.